Printing from the text view currently does nothing. Choosing Print with a printer configured sends nothing to the printer: no job is started and no pages come out, even though the title and options are handled. The view should hand its source to the memo control's own printing, so that one finished print job with the document's pages reaches the selected printer.

Right now TTextView::PrintSource is an empty seam, and its header comment says outright that it prints nothing until the control can print. Print sets up the title and options and then calls PrintSource, so users get no output. The memo base, TCustomDCMemo, has a Print of its own, so the fix is to have PrintSource call TCustomDCMemo::Print and update the header comment to say this is the control's printing, with tests putting a recorder there. I keep the virtual seam rather than inlining the call into Print, because the existing tests override PrintSource to record the printed name and options, or to make printing fail.

Those tests never run the real path, so I need one that does. In the test subclass I'll add a switch that sends PrintSource on to the base TTextView::PrintSource. The new test sets up an in-memory recording printer, clears the recorded jobs, loads two short lines of text, sets default print options and prints. It should pin down that exactly one job comes out, that the job is finished rather than left open, and that a document this small gives exactly one page. It clears the jobs again afterwards so the next test starts clean.